When the edit control loses focus with a selection active, it repaints the rows covered by the selection. Those rows are worked out from the number stored on each line, and that number can be stale after edits. The wrong rows then get repainted and the old highlight stays on screen. The repaint should cover the selection's real rows.

In OnKillFocus, when a selection exists and both ends have a line, the code takes m_selStart.pLine->nLineNo and m_selEnd.pLine->nLineNo, subtracts m_nTopLineNo, and passes the smaller and larger results to InvalidateRows. The stored nLineNo is probably not kept up to date across every insert and delete. The document now seems to hand out line numbers through LineNo() and number lines lazily. The other places that read a line's number (SetCaret, ClearSelection, GetLineSelection, the scroll and bookmark code, and the document's TouchBlocks) are all moving to LineNo(). This handler should do the same instead of reading the field directly, so every position calculation agrees. I could renumber the whole document after each edit, but that is what the lazy scheme avoids.

The min/max ordering stays, because start and end can come in either order. Negative or off-screen row values are left for InvalidateRows to handle, as before. I also need to check that m_pDoc is always valid when focus is lost. A good test makes a selection, inserts lines above it so the stored numbers drift, moves focus away, and checks that the invalidated rows match the selection's actual on-screen rows.